The file-version reader keeps its own small wrapper class that opens a file and closes the descriptor when done. The project has a shared owner for POSIX file descriptors, so this copy duplicates it and can drift from how descriptors are handled elsewhere. I want the reader to use the shared descriptor owner so there is one place that defines closing behaviour. Results must not change: a missing, unreadable, empty or non-regular file still gives no version, and a valid file still gives its numbers.

Today `ReadFileVersion` builds a local `OpenFile` from the path. That class calls `open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor when it is non-negative, and forbids copying. `MappedFile` takes it by const reference and reads `Descriptor()` three times: once for the negative check, once for `fstat`, and once for `mmap`. None of this is specific to version reading. It is exactly what the shared `FileDescriptor` in platform/system/FileDescriptor.h is for, so I will drop `OpenFile`, have `MappedFile` accept a `const FileDescriptor&`, and use `Get()` in its place.

I will keep the `open` call, with the same path conversion and flags, at the call site instead of giving the shared type a path constructor. That keeps `FileDescriptor` a plain owner of whatever descriptor it is handed, and the flags stay visible where they matter. The failure path depends on `open` returning -1. I still need to confirm that `FileDescriptor` accepts a negative value, does not try to close it, and reports it unchanged through `Get()`, because `MappedFile` still bails out on `Get() < 0`. The mapping itself does not need the descriptor to stay open. In any case `content` is declared after `file`, so it is destroyed first, just as before.

The tests should pin behaviour that is unchanged. A nonexistent path, a directory and a zero-length file must each yield `std::nullopt`. A file carrying the marker must yield the same numbers as before. If the test tooling allows it, repeated calls should not leave descriptors open.